The core headers all sit flat in one directory, with the file-name and lock helpers nested under core even though they belong to the tabela component. This makes ownership hard to see. We want text, file and table headers grouped by area and every include updated so the build keeps working.

This file pulls in ansi, obr_datas, obr_numeros and obr_texto straight from core. It gets erro_arquivo from core too, and nome_arquivo from core/tabela. The headers are moving. The text helpers go under core/texto, the file helpers such as erro_arquivo, arquivo_duravel, arquivo_inteiro and caminho_arquivo go under core/arquivos, and tabela becomes its own top-level include path. Unless every include follows the move, the build breaks. I could leave forwarding headers at the old paths, but that would keep the ambiguity we are trying to remove. I would rather update each include directly.

Some headers stay where they are: core/geral.h, core/obr_edita.h, core/dados/tdmquor.h and core/tabela_auxiliar.h. Nothing about behaviour changes. The check is a clean compile of the library, the tests and the Qt UI. The include paths in the build system probably also need to resolve "tabela/…" at the top level, and that still needs a look.